The decoder sources are laid out by hand and do not match the layout that the project's formatter produces. Running the formatter over the marker-reading code would rewrite many lines. Those would be compact one-line if-blocks, hand-aligned trailing comments and conditions wrapped at a narrow width. Because of this, every unrelated edit picks up layout noise, and any formatting check fails. The wanted outcome is that this file, like its neighbours, is already in formatter output, so that formatting runs leave it unchanged. Decoding behaviour must not change in any way.

Right now `process_markers` is a chain of one-line tests on the marker code. The bodies that skip a segment, read a DHT, DQT or DRI and then continue are squeezed into braces on a single line. The trailing comments naming each marker range (TEM, SOF0-SOF3, DAC, RST0-RST7, APPn and so on) are padded into one aligned column. Elsewhere in the file, the allocation of a quantisation table in `read_dqt` is split across two lines. So is the length check in `read_sos` that raises `ScanHeaderLength`. Both are wrapped at a width narrower than the formatter appears to use.

The neighbouring files are being brought to the same style at the same time. That includes the status enum with its aligned comments, the zigzag table and `dequantise`, and the test helpers with their quantisation tables and `Want` struct. All of them point to one set of rules. Multi-statement blocks go on separate lines, with the braces expanded. Trailing comments sit two spaces after the code instead of in an aligned column. The line limit is wide enough, probably around 120 columns, that the two wrapped conditions fit on one line. I take the formatter's output as it is rather than protecting the hand layout with format-off markers. Those markers would have to be kept up by hand, and that is the same drift I am trying to remove.

One thing needs care. When a braced block in the marker chain is expanded, its trailing comment ends up after the closing brace. For example, "reserved" and "DNL" now follow the `}` rather than the `if`. That placement reads a little less directly, but it is only a comment. Moving the comments above the tests would be a wording change, not a formatting one, so I accept the formatter's placement.

There must be no semantic change. The order of the tests in `process_markers` decides which code ranges reach each branch, because each `<=` bound relies on the earlier checks having failed. I have to keep the order and every comparison exactly as they are: 0x01, 0xBF, 0xC3, 0xC4, 0xC7, 0xC8, 0xCB, 0xCC, 0xCF, 0xD7, 0xDA, 0xDB, 0xDC, 0xDD. The same applies to the `number >= 4` check, the 128-byte pool allocation, and the `6 + 2 * scan_component_count` length rule. Only whitespace and line breaks may move.

For checking, the existing decoder and layout tests should pass unchanged, since behaviour and error codes are identical. I also need to confirm that running the formatter over the file afterwards produces no further edits, so it stays stable from then on. Comparing object output before and after would be a cheap extra sign that nothing beyond layout moved.